The conversion page decides on its own which points of a route are inexact, by asking the track again for each irregular line. It counts them again for the drawing and reads ALTITUDE lines with its own column-by-column reader. So the marks on the track, the count that decides whether to mark them, and the heights behind the rises and falls can disagree with the check's findings and with the GPX output. The page should take its verdicts and its count from the check, and read altitudes exactly as the GPX conversion does.

Today `points_dessin` reads the coordinates of a POSITION line that is not regular and records whether it is inexact by calling `conversion::coordonnees_conservees` itself. `gardes` then counts the inexact entries of `autres_` to decide whether the marks fit under `marques_max`. Meanwhile `conversion::verification`, fed through `constats_page`, has already judged the same lines and keeps its own total in the bilan. So there are two judgments and two counts of one fact. Altitudes have the same problem: a local `altitude_de_ligne` tries columns 12 to 19 digit by digit, accumulating integer and fraction parts by hand, and falls back to `altitude_lue`. The GPX side reads the same text with its own decimal parser.

The fix is to have a single source for each fact. The shared `conversion::altitude_de_ligne` now returns the number's text and value, or nothing. The drawing can take `valeur` and use NAN when there is none. That drops the hand-built fraction sum, which need not round the way a proper decimal reading does, so the heights for d_plus and d_moins match what the GPX file writes. For the verdicts, I considered scanning the listed findings afterwards, but `constats_page` keeps only the first `nombre` of them, so a long route would lose marks. Instead `constats_page` remembers the number of the last point found inexact, before the early return that stops listing. `points_dessin` holds a reference to it and compares that number with `nb_points_` when it keeps an irregular line. The class has to move above `points_dessin` for this to compile. In `convertir_zone` it is already built before `p`, so the reference outlives its use.

This depends on ordering. For each POSITION line, the verification must be told before the positions observer, and the check's `c.point` must count points the way `nb_points_` does, from 1. `dernier_inexact` starts at 0, and `nb_points_` is incremented before use, so nothing matches before the first point. I still need to confirm in `lire_rdn` that the check really runs first on each line and numbers points identically. Otherwise every mark silently shifts or vanishes. An irregular line that is exact leaves the previous number in place, which cannot equal the current point. Ignored or altitude-less findings do not touch it.

`gardes` no longer counts. It takes `b.nb_inexacts` from the bilan as a parameter. This assumes regular lines are never inexact, which the comment on `points_dessin` about their columns keeping the numbers whole supports. Any disagreement there would now show as a count without marks, which is the honest outcome.

In `gpx_zone` I stop setting `nb_ignores` on the result. The page's script probably reads it, so the JavaScript side still needs a look to see what it should use instead. The CLI's warnings merge into one `avertissement` in the same spirit, and `points_gpx::nb_points` goes away.

Tests should cover a route with more irregular inexact lines than `constats_listes`, checking that every one is still marked and that `inexacts` agrees with the bilan's count. They should also check a count just above `marques` to confirm the thinning switch, and compare ALTITUDE values with odd spacing, a minus sign and non-numbers between the drawing's totals and the GPX `ele` values.